The test helper that describes a rectangular strip mesh is named like a specification. It is really just the grid and soil layout that the strip-building helper and the node-index helper take. It should be renamed to say what it holds, and every test that builds a strip should use the new name consistently. This keeps the test code readable.

The struct in the testing namespace holds the strip's cell counts nx and ny, its size lx and ly, the heads h0 and hL, the top and bottom, TM, the soil values, and particleCapacity. makeStrip fills a Problem from it, and stripNode maps a grid point (i, j) to a node index. Calling it StripSpec, with variables named spec, reads as if it were a test specification and not a mesh layout. I am renaming the type to StripLayout and the parameters and locals to layout. This is a pure rename, so no field, default or computation changes.

The header declarations and the helper definitions must change together. So must every user: the using-declarations and locals in the golden-output test, the particle tracker tests (including validationStrip's return type), and the element locator tests. Other callers probably exist and still need a look. No new test is needed; the existing tests compiling and passing unchanged, including the golden comparison, pins it down.